When `ffgl-host check` is run with `--junit FILE` or `--json FILE`, it prints the summary before it writes those files. The run can therefore report PASS and only then find it cannot write a report. If the JUnit write fails, the JSON file is not attempted at all. Paths that are not regular files, such as a FIFO, are not handled. Finding text that contains line breaks also spills across lines in the printed output, the JSON "text" field and the JUnit test names. The report files should be written before the summary. Any file that is not written should fail the run with a clear reason, and finding text should stay on one line.

Today `writeReportFiles` runs from `finish` after the summary has been printed and flushed. It writes each file through a local `writeFile` helper that opens an `std::ofstream` in binary, truncating mode. It returns false with one error as soon as a write fails, and the JSON file is skipped if the JUnit file failed. The caller sends that error to stderr. A CI job can therefore see PASS on stdout even though the file it is about to parse was never written. The helper also opens whatever the path names, including a FIFO or some other non-regular file, and only the stream state tells it whether anything went wrong.

I want the writes to happen first, inside `finish`, so that a write problem becomes an ordinary failure finding before the summary is computed. To make that work, `writeReportFiles` needs to try every requested file and not stop at the first failure. It should return a `ReportFiles` holding only the paths that were written whole, and add one line per failure to a `std::vector<std::string>` of problems, worded like "the JUnit file was not written: …". I am dropping the bool-plus-string signature rather than extending it, because the caller needs to know which files succeeded. It adds a "Report files" section with a Contract-tier failure for each problem, then writes the successful files again so that they also record the failure. If that second write fails as well, the only place left to report it is stderr. The actual write moves into a shared `writeRegularFile` from `regular_file.h`, which refuses non-regular targets. That lets me remove the local `writeFile` and the `<fstream>` include here.

The second issue is line breaks. `reportText` keeps '\n' because details are meant to span several lines. A finding's `text`, however, is a single line in the console, a JUnit `name` and failure `message`, and the JSON "text" field. Adding `reportLine`, which also escapes '\n', lets me use it for those places. `detail` keeps going through `reportText` and keeps its line breaks. In `junitText` I compute the escaped text once and use it for the name, the message and the start of the body. The console print in `CheckReport::add` and the module path in the banner should get the same treatment.

There are some edge cases. Both files can fail, and then there are two problems and nothing to rewrite. One file can succeed while the other fails, and then only the good one is rewritten with the new section. The `error` string is shared across the two write calls, so I am relying on `writeRegularFile` to set it fresh whenever it fails. The usage text for `--json` should explain that each file is written as a regular file before the summary, or the run fails with a line saying why. The unused `kHangSeconds` constant can go while I am in that file.

Tests should cover several cases. A FIFO path or an unwritable path should produce a failure line and a failing exit code, which probably comes from `report_.exitCode()` picking up the new finding. With one good path and one bad path, the good file should contain the "Report files" failure. A finding text containing '\n' should appear escaped in the JUnit name and message and in the JSON "text" field, while a multi-line detail still keeps its line breaks.